The serial port wrapper can only open real devices or pseudo-terminals. Tests and fuzz harnesses need to feed the colorimeter's replies straight into this process without a terminal in between. Configured "memory:" paths should work like any other port. Losing the in-memory device should look like unplugging a real one.

Today the SerialPort class resolves a port number to a device path through the "Ports" settings section. It then hands that path to its QSerialPort, and portOpen, input, inBufferCount and output all go through m_port. The fuzz harness currently reaches the form's port through a head that writes replies to it. I want the bytes fed directly to an in-process MemoryDevice instead. So the header needs a flag, m_memory, recording that the port is open on a "memory:" path rather than a terminal. It also needs a forward-declared MemoryDevice and a private accessor, memoryDevice().

The accessor looks the device up again by m_path on every use instead of caching a pointer. That way a device that has since been destroyed is noticed. In that case it closes quietly and emits lost, the same as an unplugged device would. closeQuietly must clear m_memory. portOpen must report true while m_memory is set, even though m_port is closed. Reads should respect m_inBufferSize. Opening a memory path that does not exist should fail with "No such device". Tests should pin these cases down: reading and writing through the memory device, the capped count, and the lost signal once the device disappears.